The table client's main class has become a catch-all. Besides building everything, it answers the session layer's upward calls itself and carries well over a hundred public methods that only forward to the feature objects that already do the work: hover, chat, records, exit dialogs, the hand, settings and more. Callers and tests cannot tell which part owns a behaviour, and each new feature makes the class bigger. I want the class to be only the place where the model, session layer and features are built and wired, with each part reachable directly. Table behaviour must stay exactly as it is.

Today `TableClient` inherits from `QObject`, `SessionHost` and `PumpClocks`. The constructor hands `*this` to `connection_`, `proxy_`, `reconnect_` and `pump_` as their host and their clock source. Its public section also lists the lobby link, the pump and keep-alive, every server-frame handler, the record windows, the exit dialogs, the proxy handshake, hover and keys, news, music, settings, the hand, cards, chat and the reconnect controller. Most of these methods just call into `chips_`, `notice_`, `records_`, `chatBox_` and the other optional features. A few getters reach through to their state, such as `ChipCount`, `loginFrame` and `bill`. A few private helpers remain as well, like `AddToStake`, `CollapseCards`, `AddBillLine` and `ShowCountdown`.

The root cause is that the client plays two roles at once. It builds the parts, and it is also the object the session layer calls back into. Once the client is a `SessionHost`, the easy path is to hang every behaviour on it too, which is how the forwarding grew. To undo this I have to pull the callback role out. A small final class can implement both `SessionHost` and `PumpClocks`, hold a reference to the client, and answer each call by going to the right feature. The client then drops both bases and keeps only `QObject`. I prefer this to just trimming the forwarders while keeping the inheritance, because then the session interfaces would still pin behaviour onto the root. I also prefer it to making one feature implement `SessionHost`, because the calls span several features: leaving, exit messages, system message lists, minimizing, and the four pump clocks plus the compare blink.

Member order matters. The session members take the host by reference in their constructors, so the host member has to be declared before `connection_`, the first of them. I'll put it right after `params_`. The features themselves are `std::optional` members built later, in a new private step that builds them in dependency order. So the host must only reach the features when a call actually happens, never while it is being constructed. I should check that nothing in the session layer's constructors calls back up, for example into `SystemMessage` or `MinimizeTable`. If something does, it would hit an empty optional.

After this, the public surface becomes the model getters (now including `chat()`), the session layer (`lobby`, `guard`, `connection`, `proxy`, `keepAlive`, `reconnect`, `pump`), and one getter per feature. `DispatchFrame` stays as a one-line forward to `router_`, because the pump hands frames on through it. Read-only conveniences go away, and callers use the owning part: `pump().PumpRunning()`, `keepAlive().KeepAliveRunning()` and `connection().LoginFrame`. The removed private helpers should live in the features. I need to confirm each one has a home there and is not simply lost.

Other code has to follow. The constructor passes `host_` wherever it passed `*this`. `RegisterCatalogue` binds each frame type straight to its feature, for example `round_->OnGameStart`, `settlementFeature_->OnGameResult`, `seating_->OnUserInfo` and `loginReplies_->OnLoginReply`. Window wiring and the other source files that implemented the old forwarders need the same retargeting. The tests change mechanically to go through the feature getters, such as `hover().OnToolbarHover`, `exitDialogs().ToggleExitConfirm` and `chatPanels().Talk()`.

The tests should show that behaviour did not move. Specifically:
- The lobby's exit order still sends one leave frame, closes the socket, minimizes the form, and stops both the pump and the keep-alive.
- The reconnect order still sends exactly the connection's login frame.
- A double-click on each listed picture control still opens its window, and a release off the button or a right-click does not.
- Toolbar hover still lights and restores the same pictures.

A case that drives a session callback end to end, such as a lobby order that minimizes the table, also checks that the host forwards to a feature that really exists by then.